Two lines in the audio decoder source run past the project's line-length limit: the return expression in IsPlausibleAudio and the attached-picture size check in CollectTags. They should be wrapped to match the formatting rules so the formatter check passes and the code reads consistently.

IsPlausibleAudio returns one long conjunction on a single line. It checks sampleRate against MinSampleRate and MaxSampleRate, and channels against zero and MaxChannels. In CollectTags, the loop over FInput->streams has a one-line if that adds stream->attached_pic.size to FFormat.PictureBytes when the stream carries AV_DISPOSITION_ATTACHED_PIC. Both lines are longer than the width the formatter allows, which is probably why its check fails on them. This is purely a layout fix. I break the return after the `channels > 0 &&` term and indent the continuation under the start of the expression. I move the body of the if onto its own indented line.

The if stays without braces. That keeps the existing one-statement style, and adding braces would be a wider style change. The operands, their order and the bounds do not change, so behaviour is identical. No test needs to pin anything new. The only check that matters is that the formatter reports a clean file and the build still succeeds.